Several zoom test files do not match what the project's formatter produces. Argument lists break earlier than they need to, some long expressions run past the line limit, and aligned initializer tables carry extra padding. Running the formatter on these files therefore produces unrelated churn, which makes real test edits harder to review. The wanted outcome is that these test files are already formatter-clean, with their behaviour left exactly as it is, so later changes show only what actually changed.

The zoom simulator test has three spots that are laid out by hand rather than by the formatter. The `Wheel` helper builds a `QWheelEvent` and wraps its arguments one argument early. `MenuEntry` passes a multi-line lambda to `std::find_if` where a single-line body fits. The check on the bottom-right corner pixel in `QuadTilesZoomOnTheirOwnAndClicksStillSelectAndOpenThem` has the `view.pixel(...)` declaration and the `EXPECT_TRUE(sim::ColourNear(...))` call running past what looks like the configured column limit. The sibling zoom test for `CVideoAtomZoomTest` has the same `Wheel` helper and a `MoveHeld` helper with the same early wrapping, plus a `cases[]` table whose column padding differs from the formatter's.

I want to run the project's formatter over these files and keep its output exactly. Hand-tuning the wrapping or adding format-off guards would only bring the drift back the next time someone formats. Keeping one canonical layout also keeps the duplicated `Wheel` helpers identical across files. The wrapped results should look like this. `Wheel` fits `Qt::NoButton` on the first line. The lambda collapses onto one continuation line. The pixel lookup moves after the `=` onto its own line. `EXPECT_TRUE` opens and the `ColourNear` call wraps inside it.

Nothing semantic may move. Every argument, literal, constant and expectation has to stay identical and in the same order, including the wheel delta of `120 * notches`, the offsets in the pixel lookup, and the values in `cases[]`. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on these files should leave them as they are. Other test files probably have the same drift and still need a look.